The recipient page's landline box forces an eleven-digit mask, so normal Chinese landline forms cannot be entered: a dash after the area code, an extension, brackets, or a +86 prefix. An empty box is also saved as eleven spaces. The landline should accept and store the number exactly as typed, in any common form, just like the sender page and the design surface should.

Today Att_Phone_Ad is built through makeEdit with the input mask "00000000000;_". That allows only eleven digit positions, so "0755-88889999", "010-12345678-123" or "(010)12345678" cannot be typed. On save the code reads the value through maskedText, which keeps the mask's blank positions, so an untouched box goes into the Phone column as eleven spaces rather than an empty string. The mobile and postcode boxes really are fixed-width numbers, so they keep their masks. The landline is not fixed-width and needs a different input rule.

I drop the mask from this one field and put a LandlineValidator on it instead. The validator is shared with the sender page's Snd_Phone_Ad and the design surface's Phone field, so all three accept the same characters. That means digits, dashes, brackets, spaces, plus and 转, with letters refused and at most 20 characters. On save I take Att_Phone_Ad->text() directly, so the number is stored as typed, and an empty box is stored as an empty string. Existing tests expect eleven spaces for a blank phone, and those expectations have to change to an empty string. I will add a data-driven test that types each sample form into the box and checks the text kept and saved. It also covers letters being dropped and input being cut at 20 characters.